Several source files, including the plot painter's header, don't match the project's formatter settings. Some lines run past the column limit, and some short bodies are split over several lines. Reformatting them now means later changes to these files show only real edits instead of formatting churn.

In the painter class, the edge test inside the filled-shape loop is wrapped after its second condition. The formatter instead packs three `inside` checks onto the first line and carries only the last one over. `TextWidth` spans four lines, but `TextHeight` right beside it is a one-liner, and the formatter allows short inline bodies. So I'll collapse `TextWidth` onto one line to match. Both edits are whitespace only. The conditions, the `pen`/`brush` choice and the return values stay exactly as they are.

The same settings also touch the form sources and the save/run test: long string literals, initializer lists and comparisons get re-wrapped, and a few over-long divider comments get split. Breaking the long expected progress string in the test has to keep the concatenated text byte-identical. The useful check is that everything still builds and the existing tests pass unchanged, with no behaviour differences.